Sorting a column in the data tables is slow on big lists. A list can hold thousands of rows that mostly repeat the same few texts, such as one morphology shared by thousands of patterns. Clicking a header, or building the default tie order, still runs a full natural comparison of two strings every time the sort compares two rows. The same pairs of texts get compared again and again. Sorting should feel immediate on large lists, and the order must not change: case-insensitive natural order, texts that compare alike staying tied, and ties broken by the tie order.

At present `columnTexts` reads the display text of every row in a column into a vector of strings. Both `placeTies` and `placeRows` then sort row indices with `std::sort`, and every comparison calls `naturalCompare` on two of those strings, case-insensitively. `placeTies` goes through its key columns in turn. `placeRows` falls back to `tiePlaces` when two texts compare equal. A sort makes on the order of n log n comparisons, and a natural compare scans the strings character by character, parsing digit runs. The cost therefore grows with the number of rows, not with the number of different texts. In these lists the rows far outnumber the distinct texts, so nearly all of that work repeats itself.

My plan is to replace the text extraction with `columnRanks`, which returns one integer per row. While reading the column, I intern each text in a `QHash` that maps it to an index into a vector of distinct texts. Each distinct text is stored only once. I sort just the distinct indices with `naturalCompare`, then walk the sorted list and give out ranks. A rank only goes up when a text compares unequal to the one before it. The two sorts then compare plain ints, and the tie fallbacks stay exactly where they were.

The point of sharing ranks is that naturalCompare can report zero for texts that are not identical. Case-insensitivity alone does that, and the natural compare may also treat some digit spellings as equal. If every distinct string got its own rank, "Abc" and "abc" would come out ordered instead of tied, and the `tiePlaces` fallback would never be reached for them. So ranks have to stand for equivalence classes under naturalCompare, not for string identity. Walking neighbours in the sorted order gives that only if naturalCompare behaves as a strict weak ordering. That is the same assumption `std::sort` already relies on, so I am adding no new requirement.

One simpler choice would be to cache naturalCompare results per pair of strings. That still hashes strings on every comparison, and the cache could grow quadratically. Another would be to keep strings and lean on QString's implicit sharing. That saves memory but does nothing about the cost of comparing. Ranks cut the expensive comparisons down to about d log d for d distinct texts, and make each row comparison cheap. In descending order `placeRows` just reverses the rank comparison, while ties still go by `tiePlaces` ascending, as they do today.

Some edge cases to keep in mind. An empty column leaves `order` empty, so the rank loop does nothing. A column where every text is the same ends up all rank zero, so the tie order decides. Rows whose data is not a string still become strings through `toString`, as before. The header declaration has to change from `columnTexts` to `columnRanks`, and I will comment that texts which sort alike share a rank. `QHash` needs its include. Other callers of `columnTexts` still need a check.

Tests should pin down four things. Ascending and descending sorts should give the same row order as before on mixed-case and numbered texts like "item2" and "item10". Texts differing only in case should stay in tie order in both directions. `placeTies` should order correctly across several key columns. A large list with few distinct values should still sort to the expected order.